The main window's tenth-second timer fires ten times a second for as long as the program is open, even when nothing needs it. This wakes an idle program for nothing. The timer should run only while it has work to do and stay quiet at rest.

Today Timer1 is a plain QTimer with a 100 ms interval. Timer1Timer runs several steps: the exit countdown, the modem initialisation tick once the user is logged in, a pending notice, and the DLS warning countdown. Most of the time none of these acts, so the wakeups are wasted. Starting and stopping the timer at every place that creates work would spread across many callers and would be easy to get wrong. Instead I am moving Timer1 to a demand timer. It takes a predicate and checks it again before the loop waits and after each tick.

The predicate Timer1HasWork must mirror Timer1Timer exactly. It covers ExitCountdown > 0, the modem tick's own test (Utility present, logged in, and ModemInitTickHasWork), NoticePending, and DlsWarningCountdown > 0. Any step left out would stall silently. The window's destructor also has to stop Timer1, because the predicate calls back into the window. The header changes Timer1's type. A test should pin down two things: the timer is idle at rest, and setting any one condition brings a tick one interval later.